In the Form14 window, the wrapped row captions and block headings have no width limit. With longer translations, a caption or heading can grow wide enough to push the three columns past the screen edge, or its wrapped text gets clipped vertically. The three columns should fit on screen in any language, with every wrapped label tall enough to show all of its text.

Right now blockHeading and addRow create labels with setWordWrap(true) and nothing that limits their width. A wrapped QLabel in a grid takes whatever width the layout gives it, and the layout's width comes partly from the label's own size hint. Long text therefore widens the column instead of wrapping. I want to bound the width of each label. A caption in a row that has a value area is one grid cell, so it gets a narrower caption width. A label that spans all three columns (no areaName) and the block headings get the wider block width. A fixed width is simpler than tuning column stretch, because stretch still lets the minimum width grow with long words. The fixed widths also give predictable columns.

A fixed width on a wrapped label doesn't guarantee enough height, because the grid may not call heightForWidth. So after load() has filled the inputs, common block and methods, I walk all child QLabels. For each one with wordWrap set, I set a minimum height of heightForWidth(maximumWidth()). This has to run after the labels are created and have their text, so it goes at the end of load(). Form11's group headers probably need similar treatment, since a heading can wrap over narrow columns. A test should load the form with long text and check that each wrapped label's height covers heightForWidth at its fixed width.